When many login attempts arrive at once, each from a new address and each with a wrong password, a new user who has just passed the captcha and sent a registration waits behind all of them for the password workers. That user can sit behind the whole flood before the account is made, while a known account owner gets through quickly. A registration that passed its checks should be hashed ahead of first logins from fresh addresses. It should also never lose its place among sessions not yet logged in to a newcomer in the flood, and the flood's logins should still be answered in the end.

Today the hash workers keep three lanes: Known, Clean and Suspect. A worker serves the first lane that holds a job, unless a lane has been passed over SHARE_PASSES times in a row. Inside a lane, the share served longest ago goes first, and the oldest job breaks ties. The registration's hashing probably goes into the clean lane like any other job from a clean origin, and I need to check where it is submitted. Its origin has never been served, but neither has any flood address. So the tie falls to age, and a registration sent after sixteen fresh-address logins runs after all sixteen. That is the delay to remove.

I'll add a Registration lane between Known and Clean. It is only for registrations that passed every check before hashing, the captcha among them. I could instead give registrations priority inside the clean lane, or set a worker aside for them. A lane fits the machinery that is already there. The SHARE_PASSES rule still keeps clean and suspect logins from starving. The per-origin share and the per-address limit carry over unchanged. A registration keeps its origin's share, counts against that origin's limit, and uses up the origin's turn for its logins too. Repeated registrations from one address therefore cannot push that address's logins ahead. The header comment of the workers has to say this, and the lanes' test file needs a case showing that registrations go ahead of clean checks, take turns by address, and stay within the limit.

A second risk comes from the table of sessions that are not logged in. When it is full, a newcomer takes someone's place. The registration waiting for its hash, and a user who holds a captcha picture and is typing the answer, must not be the ones dropped. The oldest queued login should go instead. I still need to look at how the eviction picks its victim today, and make sure a session with a registration in flight, or with a picture out, is ranked after plain queued logins.

The server test needs a hold in a chosen lane. CWorkerHold takes a HashLane that defaults to Clean, so existing callers keep their behaviour. It also gains Runs(), which waits with the same twenty-second hang guard until the hold's job starts. A queued hold can then be built first and waited on later.

The test sets one hash thread and turns cryptChange off, because the raw peers frame their logins without a CRC. It sets maxUnloggedSessions to FLOOD + 2, which leaves room for the sixteen flood logins, the registering peer and the typing peer. It fetches a captcha, holds the worker, sends the flood and queues the registration. For each of three newcomers it checks that the oldest flood session is the one closed, not the registering or typing peer, and that the wait count returns to FLOOD + 1. Then it queues a second hold in the suspect lane and opens the first. The suspect hold can run only once the suspect lane has been passed over SHARE_PASSES times. At that moment the account must already exist in the store, which I read directly from accounts.sqlite after a loop round trip, and at least FLOOD − SHARE_PASSES jobs must still be waiting.

Finally, once the suspect hold opens, the registration reply must be REGISTER_OK. Every flood login that was not evicted must get LOGIN_TEXT, so the new lane only reorders the work and drops none of it.